Changing the editor options or the tab width in one pane only redraws that pane, or that pane's group. The options and tab width are shared by the whole program, so every other open pane keeps showing stale layout and drawing until something else happens to refresh it. Every pane should lay itself out again and redraw immediately whenever these shared settings change.

Today, `LoadOptions` and the option-change branch of `PaneCommand` refresh only the current pane, or at most the group through `ForEachGroupPane`, and mostly just call `viewport()->update()`. The options and the tab width live in process-wide state such as `EditOptions`, so panes outside the group never notice the change. Even panes inside the group only repaint. They do not re-measure, so widths and column layout that depend on the tab width go stale. I am adding a virtual `SharedSettingsChanged` to `CAnsiView` and a static `ForEachPane` that walks `LivePanes()`. A virtual method fits better than re-running each caller's refresh logic by hand.

The base version calls `ContentChanged()` and updates the viewport. The edit view overrides it to call `model_.Remeasure()` and `AfterChange()` first, and then calls the base. I am not simply widening `ForEachGroupPane`, because that helper is still correct for group-scoped things like fonts and colours. Tests should check that an options change in one pane re-lays out a pane in another group, and that a tab-width change updates that pane's scroll range.